The Win32 window kern lacks two things that the shared window interface now asks of every desktop: a line height and a way to move focus to the control after a given one. Both desktops should answer them alike, so dialogs lay out and move focus the same everywhere.

Today Win32Fensterkern::neuesElement picks each control's class in its own switch. Auswahlliste gets Win32Auswahlliste and everything else gets a plain Win32Elementkern, so the window file has to know every specialised kern. I am moving that choice into one factory, neuesWin32Element, which takes the window, the kind, the frame and the id and returns the right kern. I declare it in this header beside win32Kern. The Qt side gets the same shape with neuesQtElement, which drops the window's include of the combo-box header. I am not growing the switch again, because then each new kind would keep reaching into the window file.

The window kern also overrides zeilenhoehe and fokussiereNachfolger, as the Qt kern does. Their Win32 bodies still need writing: probably a height from the window's font and DPI, and focus moved to the next child in dialog order. The frame pointer may be null. Tests should pin down that an Auswahlliste still comes back as the combo-box kern and that focus moves to the next control.